The sweep tool measures only a fixed set of collision methods: brute force and RDC, plus sort and sweep behind a flag. We want it to measure any broad-phase method the game knows about, or a chosen subset in a given order. Otherwise a new method cannot be compared without editing the tool. The progress output must keep naming the method for each run.

Today ShowProgress takes an ESweepMethod and gets its label from SweepMethodName. On a terminal it rewrites one line in place. When stderr is a file or pipe, it prints a line only when the method is BruteForce, which amounts to one line per ball count, on the assumption that brute force always runs first. That assumption no longer holds. The sweep settings are moving to a list of SBroadPhaseMethod pointers, where no list means every method in the table, in table order. The enum and its name, key and colour helpers are going away. So the progress callback must take a const SBroadPhaseMethod& and print method.name.

In the non-terminal case I will print one line for every run and include the method name, instead of keying on a particular method. Keying on the first method of each count would need extra state in the callback, and a line per run is clearer in a log anyway. The log comment should say this.

There is an edge case: method.name is passed straight to %s, so every method in the table needs a non-null name. That still needs checking.

Tests should cover two things. Each run produces exactly one progress line when output is not a terminal. The callback receives the same method the row records.